Two EWF test files each carry their own private helper for loading pieces of real EnCase files from the shared samples, and the copies resolve the sample directory differently. One reader should serve every EWF test so the lookup stays consistent, and tests still skip when the fragments are absent.

The L01 tests and the Ex01 tests each define a file-local Fragment. The L01 one takes the parent directory of __FILE__, goes three levels up to shared/samples, and falls back to /work/shared/samples. The Ex01 one appends "/../../../../shared/..." straight onto the file's own path as a string. That treats the source file as a directory, so on a normal filesystem that candidate probably never opens, and the test only finds data through the /work fallback. Keeping two copies is how this drift crept in.

I'll put a single inline reader, in the L01 form, into the shared EWF test header, which already holds the flag constants and EwfReadAll. It returns an empty vector when neither directory has the file, so callers keep their GTEST_SKIP guards. Both test files then drop their local copies and call the shared reader. The L01 tests need the header included. The header gains the filesystem, fstream and iterator includes. The existing Ex01 and L01 fragment tests are the check: they should read the same bytes through one path.